Keeping a copy of a key collection before a whole-collection update, and checking it afterwards, is fragile in several ways. The copy lists every database twice, once for items and once for certificate files, so the two walks can disagree. It reads any certificate file whole, however large. The item buffer leaks when an item is too large to read. Error texts can report the wrong errno. A write that happens to be building its new item can make the after-restore check fail. The copy should be consistent, bounded and honest about why it fails.

Today `Keep` opens a temporary file, then `KeepItems` walks every database's keys and writes one record per item. After that, `KeepFiles` enumerates the same databases a second time and, for every key that `IsPlainFileName` accepts, reads the matching file under the private directory's "ROOT" folder. Two enumerations mean two views of a database that others can change in between: a file record could be kept for a key whose item was never kept, or the other way round. I want one walk. `KeepItems` will gather the plain-named keys as it writes each item record, but only when `scope.privateFiles` is set. `KeepFiles` then reads files for exactly that list. This also saves a full second listing of every database.

The folder path and the plain-name test are currently duplicated between this copy code and the serializer's `DeleteStoredKey`. I am giving the serializer static `CertificateFolder` and `IsPlainFileName` functions and calling them from both places, so the copy looks in the same folder that deletion uses. The local `IsPlainFileName` here goes away.

`ReadWholeFile` refuses only non-regular files. A huge regular file is read completely into memory, and its length then goes into a record whose byte counts are 32-bit. Certificate files are small, so I am adding a cap of 64 << 20 bytes, checked against `st_size` before opening. Anything larger fails with "is too large to be kept". In `ItemRecord`, the `JIXLIB_KYM_TOO_LARGE` status currently returns before `jixlib_kymFreeBuffer(blob)` runs. I am moving that check inside the non-OK branch, after the free, so the buffer is released on every failure path.

Error texts build strings such as `"the file " + Quoted(path) + " (" + std::strerror(errno) + ")"`. `Quoted` calls into log formatting and allocates, and the evaluation order lets that happen before `errno` is read, so the reported error may not be the failing call's. I am adding a small `ErrorText()` and capturing its result into a local first thing at every site. `TemporaryFile` is worse: when `fdopen` fails, it calls `close(fd)` before returning, and `Keep` reads `errno` only afterwards. It will now fill in an error string itself, taken before the close. `Keep` also resets `kept` to false on entry, so a throw part-way through never leaves an earlier copy marked as valid.

In `Matches`, every key that is stored now is compared with the copy. Another writer assembles each new item under `radKymSerializer::ScratchItemName` before renaming it, so that key can appear at any moment and would be reported as a difference. Matches will skip it. `Matches` is only used internally after restoring, so I am making it private in the header. Any outside callers still need a look, though I expect none.

Tests should pin down several behaviours. A certificate file just over the cap fails `Keep` with the too-large text, and one at the cap is kept. An item returning `JIXLIB_KYM_TOO_LARGE` gets the same message and frees its buffer. With `privateFiles` off, no file records are written. A key with a slash or ".." gets no file record. A failed `Keep` leaves `kept` false. A scratch item present during `Matches` does not count as a difference. Error texts should carry the errno of the call that actually failed.